Typing a value into an integer attribute field cannot be undone or redone today. Text entry on integer attributes should produce an undoable edit, just as it does for the other attribute kinds. That edit should go to the key at the current frame when the attribute is animated, otherwise to the local value. Text that does not parse, or that the attribute refuses, should change nothing.

Right now AT_IntAttr only has setLocalValue, setKey and the string-based setLocalValueFromString. None of them knows about frames the way a user edit does, and none gives back a command the undo stack can hold. Double and bool attributes are getting the same treatment at the same time, so int should follow that shape. I'll add a setValue(frame, v) that writes the local value when m_keys is empty and sets a key at the frame otherwise. The setTextValue override then parses with AT_ValueText::toInt and rejects values that acceptsKeyValue refuses. On failure it returns nullptr, so no command is built. Otherwise it returns an AT_EditCmd wrapping a lambda that calls setValue. I rely on AT_EditCmd to capture the state before and after; the int setter doesn't need to do that itself.

Int keys carry no interpolation argument in setKey, so I don't need the double attribute's step that keeps an existing key's interpolation. The header needs the setValue and setTextValue declarations, which I'll check. Tests should cover undo and redo of an int edit in the unanimated case and the animated case, and that "abc" or an out-of-range number returns nullptr.